With the settings panel open on the finish actions, Tab stops at the WAV-file field and its browse button, and at the program field and its button, even though playing a sound and starting a program are off by default. Those fields should be disabled while their action is off, so Tab skips them and the panel shows which inputs are in use.

Right now every shown control on the events page is in the tab order. So after settingspgs and the first actions, the walk runs through events2edt, events1btn, events3chk, events3edt, events2btn and on to events4chk through events6chk. The file path and program fields stay enabled no matter what their checkboxes say. The default actions leave only the message and the beep on. That means events2edt, events1btn, events3edt and events2btn are live but do nothing. I want each of these fields to follow its own action's checkbox, and to be disabled in every mode while that action is off. That rule should hold even where the mode enables the rest of the finish actions.

Doing it through Enabled, not Visible, keeps the layout steady. It also lets the Tab walk drop those controls on its own, since it already skips disabled ones. So this test only needs a new expected sequence. After events2rbt it should go straight to events3chk, then events4chk, events5chk and events6chk, with a comment saying why. The mode-panel test should also check that these four fields stay disabled in modes 0, 1 and 2. Ticking a checkbox should probably turn its field back on, and that case still needs its own look and test.